When the service host test program is killed partway through a case, for example by a timeout or an interrupt, TearDown never runs. Service processes and workers the case started in its temporary machine root stay running and keep writing into its output. Those leftovers should be ended even when the test binary dies abruptly, so later runs and other tests are not disturbed.

Today ServiceHostTest relies on TearDown for cleanup. It closes the manager handle, calls plat::testing::KillServiceDaemons on root_.path(), runs EndProcessesOfTheMachine, and removes out_dir_. All of that lives inside the test process, so a SIGKILL or a hard timeout skips it, and the daemons started under the machine root are orphaned. No cleanup inside the process can survive its own death. The work has to move to a separate process that notices when the test process goes away. I plan a small python3 helper, root_watch.py under programs/agentsvc/testdata, started through plat::testing::SpawnedProgram with root_.path() as its argument. It prints "watching" once it is ready, and SetUp waits for that line within kWaitMs so the case never runs unguarded. The helper watches its stdin. EOF, whether the test closes it or the test process dies, is its cue to end whatever still runs under the root and then exit.

On a normal run TearDown has already killed everything, so the helper finds nothing. I close its input after the existing cleanup and drain ReadLine until its output closes. That way the helper has fully exited before the next case starts and cannot race a fresh root. The script itself still needs writing, and it must match processes to the root in the same way KillServiceDaemons does. A useful test kills a child test run mid-case and checks that no processes remain under that root afterwards.